The decoder spends work on fallback passes that cannot help, and one of them can change the reported outcome without good reason. After a located symbol fails to decode, it always tries again with columns fitted to one module grid, even when the columns found already have whole-pixel modules and that grid would add nothing. When straightening a picture fails, it always re-reads the picture as given, even if that picture shows no start pattern. These retries should run only when they have something to find: fractional module widths, or an upright start pattern in the original picture.

In ReadLocated, when the first reading of a located symbol does not decode, the code always falls through to the fitted-grid path. That path takes dark runs from ColumnDarkRuns over the symbol rows between leftCol and rightCol, fits one module grid, and reads cells by their edges. It exists for modules that are a fractional number of pixels wide. In ReadPicture, whenever CorrectSkew has changed the picture (amend.untouched is false) and the straightened read fails, the picture as given is read again and KeepBetter keeps the better verdict. KeepBetter prefers a symbol seen over none, so this retry can change the outcome, not just cost time.

Both fallbacks run more often than their purpose needs. If the locator's column regions are already equal, whole-module columns, a fitted grid would put its columns in the same places, so the grid pass repeats work that has already failed. I want ReadLocated to return the first verdict in that case. I will check the regions directly, not try to infer the module width some other way. There must be at least five regions, which covers start, both indicators, one data column and stop. The first width must be a multiple of kModulesPerCodeword, so I need the patterns header. Every width except the last must equal the first, because the stop pattern is wider. colRegions is const and is walked with Reset and Advance, so I iterate over a copy. I still need to confirm that std::all_of's header is already included.

For ReadPicture, the unstraightened retry only makes sense if the original picture holds an upright start pattern that straightening spoiled or mistook. The strict FindStartPattern is too narrow for this test, because fractional module widths give the narrow elements uneven pixel widths. That is exactly the case the retry is for. So the gate uses ShowsStartPatternLoosely, which looks on the rows CorrectSkew probes and accepts modules of at least 0.9 pixels. The early return still comes first for a decoded verdict or an untouched picture.

Tests should cover four cases. First, a symbol with whole-pixel modules whose first reading fails should return that verdict without the grid pass. Second, a symbol with fractional modules should still go through the grid pass. Third, a picture that gets rotated but shows no start pattern as given should skip the retry and keep the straightened verdict. Fourth, a fractional-module picture that is turned by a wrong angle should still be decoded through the retry on the original.